When the user clears a drive journal, an adder, or the fault journal in the journals viewer and then writes the settings to the device, the clear does not reliably reach the device. The trip computer keeps its own running totals and journals, and a write is meant to keep the device's own records. The result is that an explicit clear gets lost or is indistinguishable from plain settings. The model needs to remember which record parts the user cleared since the last read, load or write, so that a write clears exactly those in the device. A transfer running off the window's thread must also be able to read, clear and write these records on a bare copy of the settings, without the model.

Today every reader and clearer in this header takes a TMK. ReadJournalRecord and ClearDriveJournal take section 7 through model.Section(7). ReadAdder and ClearAdder go through model.Get and model.Set on the adder's field. ReadFaultRecord and ClearFaultJournal take section 11 from the model. Clearing only changes bytes: the journal's day bytes, the adder's counters, the PID map and the trouble codes. Nothing notes that the user asked for the clear. Elsewhere the field table is getting a deviceRecord flag, and comparisons get a SettingsOnly scope, so a write is meant to keep the device's own record bytes. A write therefore needs to be told separately which records to wipe. Also, TMK is gaining a plain TSettingsCopy holding the image, the sections and a TRecordParts set, for a transfer on the link's thread. Code there has only QByteArrays, not a TMK.

So I split each function in two. The byte-level overload takes the section's QByteArray (section7, section1 or section11) and does the actual work. The TMK overload forwards model.Section(n) to it. For the clearers, the TMK overload also adds the matching TRecordPart to model.ClearedRecords. For adders, the byte version can't use model.Get or model.Set, so it resolves the field once with FieldByName and uses ReadFieldInt and WriteFieldInt on the buffer. I keep the TMK signatures so the viewer code doesn't have to change. I prefer this to having the transfer build a temporary TMK: that would drag the catalogues across threads.

I need a mapping from journal or adder to record part. I add RecordPartOf(DriveJournal), where Trip maps to TripJournal and anything else to TankJournal. I add RecordPartOf(Adder) as a straight cast, which relies on TRecordPart listing the adders first and in section 1 order. That assumption needs checking in DeviceRecords.h, and the header is now included here so TRecordPart is known. The fault journal maps to TRecordPart::FaultJournal directly. Edge cases: ViewJournals restores sections when the user cancels, so it probably must restore ClearedRecords as well. It should also report a change only when the user confirmed and something was cleared. Read, load and write should empty the set.

Tests should pin down a few things. Each byte overload should give the same result as its model overload on the same section. Clearing through the model should add exactly the expected part, and clearing bytes alone should add nothing. RecordPartOf should map every Adder to the right part. A cancelled viewer should leave ClearedRecords as it was.